Encoding a Micro QR symbol with a fixed mask takes two passes over the modules. It first places the codewords unmasked on the cached layout and then applies the chosen mask as a separate step. The regular QR path is getting a way to place codewords already masked in one pass. Micro QR should get the same for any mask the caller fixes. Automatic mask selection should keep working as it does now. The finished symbols must be bit-for-bit identical to today's output, including the recorded mask and the format information.

Today `EncodeMatrixInto` calls `PlaceSymbol`, which always uses `clsSymbolBuilder::PlaceOnLayout` to copy the blank layout and place the sequence unmasked. Then `MaskAndFormat` either runs `ChooseMask` across the four masks with `EdgeScore` for `AutomaticMask`, or calls `finish(symbol, mask)` to apply the given mask. After that it writes the format information. In the fixed-mask case, the placement writes every data module once and `finish` goes over them all again.

`clsSymbolBuilder` now offers `PlaceMasked`, which starts from a layout variant that already carries the mask condition and places the sequence through precomputed mask bits. It also sets `symbol.Mask`. So I pass `mask` into `PlaceSymbol`. For `AutomaticMask` it keeps the unmasked `PlaceOnLayout`, because `ChooseMask` needs the unmasked placement to try each candidate. Otherwise it calls `PlaceMasked` with the mask number and `QRMask(mask)` as the condition. Micro QR numbers its masks differently from QR, so the condition has to be the translated QR pattern rather than the number itself. In `MaskAndFormat` the fixed-mask branch then disappears. A symbol placed with a mask is already masked, and applying it again would undo it. The call to `WriteFormatInformation` stays after the `if`, so it still runs for both paths. The header comments for both functions need updating to say this.

A test should compare, for every Micro QR version and every fixed mask, the symbol placed masked against one placed unmasked and then masked. It should check the modules, the `Mask` field and the format bits. It should also confirm that `AutomaticMask` output has not changed.